TFldData carries rarely used attributes (array bounds, check definition, constraint name, charset, collation) directly on every field object, so every column, parameter and domain pays for them even when they are empty. These attributes should live apart from the common type data, created only when needed, while parsing, extraction, DDL output and tests keep their current behaviour.

Today ArrayBounds, CheckDef, CtrName, CharSet and Collation are plain members of TFldData. Most fields never set them. I am moving them into a separate extras part with a read accessor, Extras(), and a write accessor, EditExtras(), so that reading does not create storage. That is why PGApplyTypeMapping must not call assign on the bounds unless the type has array dimensions or bounds already exist. Otherwise every scalar column would get an empty extras block. RebuildType in TKorrin and ParamTypeText only read, so they go through Extras(). The writers go through EditExtras().

The test helper mappedType used AssignDataType and then cleared TypeText. I now copy the type fields one by one and copy the extras through EditExtras(), which keeps the result of FieldTypeDef() the same. This file's parser tests only need to read the bounds through Extras(). They should still show that a variadic parameter and an array column each keep one bound.